Reading a whole file into memory is done in several places, each its own way: the sound code has a private byte reader, and the key-assignment and BMP loaders each roll their own stream reading. The sound-buffer loader should use one shared whole-file reader, so that size limits and error messages behave alike across the project.

Today DSCreateBufferGropeFromFile maps the path and calls ReadFileBytes from sound/FileBytes.h. That call fills a local vector and an error string, capped at kMaxWaveFileBytes. A failure there and a failure in ReadWave share one combined condition and one Fail call with "読み込み失敗！". The music player and the audio conversion tool use the same sound-only helper, so I am moving all three to base::ReadWholeFile. It returns a FileBytes holding the bytes, a status and an error. I am not keeping a thin sound wrapper, because key assignment and BMP loading need the same thing outside the sound layer.

Here, a failed read now returns early with file.error under the same "読み込み失敗！" message. ReadWave then parses file.bytes, and a parse failure is reported exactly as before. After parsing I set file.bytes to an empty value instead of calling clear(). clear() keeps the allocation, while replacing the vector probably gives the memory back before the device buffers are built. The size cap must still come from kMaxWaveFileBytes. A test should cover a missing file and an oversized file, checking that each fails with the reader's error, and a valid wave file, checking that it still loads.